The ZepaTool test fixture builds the zepa command line by concatenating temporary strings for every argument and redirection. It should build the command in place instead. The command it produces must stay exactly the same, so the tool tests behave as before.

Right now zepa() starts from the quoted path of bin/zepa under KAVRO_BUILD_DIR, or under "." when that variable is unset. For each argument it runs `command += " " + quoted(arg)`, which builds a temporary string before appending it. The redirection line does the same thing with several operator+ temporaries. The result is then passed to std::system. Nothing here is broken. I just want the helper to grow one string directly, matching the tidier file reading in the fixtures. There, read_file now sizes the buffer from tellg rather than pulling bytes through istreambuf_iterator.

I'll use chained append calls. They keep the same pieces in the same order: a space, then each quoted argument, then " >", the quoted stdout path, " 2>", and the quoted stderr path. Quoting stays the same, so arguments with spaces or shell characters still arrive intact, and an empty argument list still gives just the program and its redirections. The exit-status decoding with WIFEXITED and WEXITSTATUS, and the reading of stdout and stderr, don't change. No new test is needed. The existing tool tests pin this down, because any change to the command text would show up in their exit codes or captured output.